When "Kaydet" on the users form refuses a row, a warning appears, but focus is not sent back to the field the user needs to fix. A missing password for a new user should return focus to the password edit. An empty name, or a renamed ADMIN, should return focus to the name edit. Then the user can type the fix right away.

Today saveRow returns a bare optional message. TForm4::Kaydet only shows that message in a warning. There are three refusals: an empty name, ADMIN being renamed during an edit, and a new user with no password. Only the last is about the password. The form has no reliable way to tell which field to focus. Comparing message strings would work, but it is brittle. So I am making saveRow return a small struct with the message and an aboutPassword flag that defaults to false. Only the new-user-without-password case sets it. Kaydet then focuses DBEdit2 or DBEdit1 after the warning.

Every caller of saveRow has to move to the new return type. That includes the step test in this file: it now compares refused->message against the expected text, and the rest of that test is unchanged. The form test should show the form, trigger both refusals, process events, and check that focusWidget is the password edit and then the name edit. It should also check that no row is written.